In the date dialog, the long-format date field can be too narrow for some dates. In UK English, "Wednesday, 27 September 2028" gets clipped even though the first and last dates of the range fit. Every date in the range should show in full, so users can read the day they picked.

Today the field is a plain QDateEdit. Its display format is the locale's long date format and its range runs from kFirstStampDate to kLastStampDate. From the comment I'm about to write, QDateEdit sizes itself by measuring only the range's first and last dates. Their weekday and month names need not be the widest, so a middle date such as Wednesday 27 September comes out wider than the field. I could set a fixed minimum width, but that would ignore font and locale. A better fix is a small QDateEdit subclass that adds the shortfall to sizeHint and uses that width in minimumSizeHint. It walks every day of one year (2028), because days 22 to 28 pair every weekday with a two-digit day in every month. It takes the widest rendered text, subtracts the wider of the min and max date texts, and clamps the result at zero. The result is cached per format, font key and locale name.

CDlgDate then constructs this subclass in place of QDateEdit. For the test, I set the default locale to English (UK) and show the dialog for three dates, including 2028-09-27 and 2099-12-31. I find the inner QLineEdit and check that the text's horizontalAdvance fits within contentsRect width minus 4, since the text box keeps 2 pixels free at each side. Afterwards I restore the previous default locale.